Decoding a value message currently lets a small, hostile message make the reader allocate far more than the message contains: arrays can nest, and each one's announced size seems to be trusted before its cells are read. What a message can cost should be bounded by its own size, and oversized or inconsistent messages should be refused quickly with a clear error.

As I understand the decoder, it reads an array's header and probably reserves room for every cell that header announces before reading any of them. So a 1 MiB message whose arrays nest 64 deep, each claiming about as many cells as bytes remain, could make it allocate that amount 64 times. To test the fix I need a builder for such a message. I am putting it as an inline function in the shared test-objects header, next to the in-process objects the component tests use, so any test can reach it. It writes with QDataStream at Qt_6_0, like the hand-built messages in the tests. Each level is a single-dimension 'a' header: 13 bytes made of the tag, the dimension count 1, lower bound 0, and an upper bound of the bytes left minus one. The message is then padded with 'E' to exactly `bytes`.

The test should check that this message is refused with TypeMismatch, within 2000 ms, and with a description that mentions "bounds". It should also check that two honest arrays of 100,000 cells still decode. An array one cell over the cell limit and a message one byte over the byte limit should fail with OutOfMemory. A 2-D header whose bounds multiply past the int range should be refused, not allocated. The decoder change itself is elsewhere and still needs its limits checked against these cases.